The image-watch test runs the CLI's find command against both the watched program folder and a fresh one, and compares the output. When a search turns up nothing, the failure message gives no clue why, because the tool's error output is thrown away. The queries used also do not cover the file kinds and names that matter. The test should show what the tool printed, and it should search for more meaningful terms.

ToolOutput builds a shell command that runs KAVO_CLI_BINARY with KAVO_HOME set, reads the result through popen, and sends stderr to /dev/null. So when `find` fails inside ImageWatchTest, all I get is "found nothing". Any warning or error the tool wrote is gone. I'll send stderr into the captured stream with 2>&1 and append the watched output to the EXPECT_NE message, so a failure shows what the tool actually said. This is simpler than capturing stderr on its own channel. Because the two streams now arrive interleaved, the check that the watched and fresh outputs match also covers stderr. That is stricter, and I want that strictness: diagnostics from an image the watcher updated should match those from an image built from scratch.

The current queries are "e", "txt" and "one". A single letter like "e" matches almost anything and proves little. I'll search for "txt", "mp3", "one" and "report" so the test hits specific extensions and names. I still need to confirm that the fixture drive D contains matches for "mp3" and "report", or the D:\ check will fail. I also need to confirm that no other caller of ToolOutput depends on stderr being dropped.